An archive check is wanted that every front end can use. It should report what the game or the archive tool will lose or misread in an archive, tied to the entry it concerns and its place in the directory. Today, reading a damaged directory only yields loose sentences, so a check cannot say which entry is at fault. It also cannot learn where the directory lies, which it needs to find data overlapping it.

Today ReadDirectoryOf takes an optional TStringList and pushes plain sentences into it. Entry sentences start with the name, such as "name: its size is negative". That works for showing damage when an archive is opened. The coming archive check, though, needs structured findings with a severity, the entry's index in the directory, its name, and a message, the same shape the check uses for everything else. It also needs the file size and where the directory lies, so it can flag entries whose data overlaps the header or the directory. I could parse names back out of sentences, but that breaks on names containing ": ", and reading the file size a second time is wasteful. So I am replacing the damage list with one report struct that holds FileSize, DirectoryOffset, DirectoryLength and Damage, where Damage is a list of check findings.

Damage to the archive as a whole gets index -1 and an empty entry name. Entry damage carries first + i and the raw entry name, and the message no longer starts with the name. The directory extent should be length 0 when no records were read. Callers that passed a string list, such as TQuakePak's Damage(), probably need a look, for example by turning findings back into text with FindingText. Tests should pin the index and name of entry damage, the -1 index for header damage, the reported file size, and the zero directory length on a short header or an out-of-range directory.